The reader tests check which scan kind a single-scan file opens as in two places. SingleScanKindsAndNames covers Omega, Phi and Psi, but its loop never checks that the read succeeded, and a failure only names the axis. The detector-scan cases (2Theta alone, listed 2Theta with a common Omega, 2Theta with a moving Phi or Psi) sit in a separate test. I want all these single-scan kind cases in one table, each asserting a clean read and reporting which document failed. The detector-scan test should keep only its check that such a file joins 2Theta scans.

Today SingleScanKindsAndNames walks an anonymous struct table of axis, end value, kind and expected positions. It builds the data points from Positions(axis, "1", end) plus an intensities element, choosing "7" when only one position is expected and "1 2 3" otherwise. It calls ReadError but ignores what it returns, so a document the reader rejects is caught only indirectly, through a wrong kind or wrong positions. The only context on failure is the axis name streamed into the last EXPECT_EQ. Separately, DetectorScanOpensAsTwoThetaScan keeps its own struct table of full data-point strings. It covers 2Theta alone, listed 2Theta positions with a common Omega, 2Theta with a moving Phi, and 2Theta with a common Omega and a moving Psi. That loop already checks for an empty error and uses SCOPED_TRACE. After it, the same test checks how a detector scan behaves as an additional file.

So the same question, which kind a single document opens as, is asked in two tests and in two styles. I want a single table keyed by the complete data-point string. Then each row shows exactly what the reader sees, and the Omega, Phi and Psi rows get the same error check and trace as the detector rows. The axis-and-end shape cannot express rows with two or three position blocks, which is why I don't keep it. A std::tuple of string, TScanKind and expected positions, unpacked with structured bindings, keeps each row compact. It needs <tuple> included at the top of the file.

I share one data string, "<intensities>1 2 3</intensities>", across the rows. The Psi row keeps its single intensity "7", with the comment that one intensity gives one point at the start. The listed 2Theta positions element is long, so I pull it into its own string. That keeps the row readable and spares the awkward concatenation the detector test had.

The name checks further down used a local data string of Omega 1..2 with two intensities. Since data now names the shared intensities, I rename that local to omega and build it from Positions("Omega", "1", "2") plus data. That gives three points instead of two. It should not matter, because those checks only look at MainScan().Name, and Omega with "1 2 3" is exactly the first row of the table, which is now asserted to read cleanly. Those two name reads still ignore ReadError's result. I leave that as it is.

The remaining test gets the name DetectorScanJoinsTwoThetaScans and starts directly with the detector document built from 2Theta 20..21, a common Omega at 0.3 and data. Its registry setup and the join checks that follow stay unchanged. Its header comment gains a line saying that, as an additional file, a detector scan joins 2Theta scans and nothing else. The sentence about the sample detector_scan_2Theta.xrdml being among the real files is dropped. The detector explanation moves up as a comment above the merged table: only 2Theta moves, Omega is common or missing, it opens as 2Theta, and a moving Phi or Psi still decides.

What the merged table pins down: Omega 1..2 gives {1, 1.5, 2} and Phi 1..-1 gives {1, 0, -1}. Psi with one intensity gives {1}. 2Theta 20..21 alone gives TwoTheta with {20, 20.5, 21}. Listed 5 7 8 with a common Omega gives TwoTheta with {5, 7, 8}. 2Theta plus Phi 0..90 gives Phi with {0, 45, 90}, and 2Theta, a common Omega and Psi 1..3 give Psi with {1, 2, 3}. Every row must also read with an empty error.